When a fixed-column field fails to convert, the error only says which field it was and what text it held. A report cannot tell the user what the field should have contained. The wanted message states this in plain words, such as "a whole number from -32768 to 32767" for a 16-bit field, so a user can correct the file without looking up the layout.

Today convertField wraps the conversion of a field's text and turns any RuntimeError into a FieldError. That error carries the error number, the FieldLayout and the text, and nothing else. A report built from it can point at the field but cannot say what would have been accepted. Only convertField knows the target type, so I am putting the description there. I am adding a variable template keyed on Value: it defaults to "a number", with explicit specialisations for std::int16_t and std::int32_t giving their exact ranges. The alternative is a runtime switch on the layout or a separate table next to FieldLayout. Either can drift from the type actually converted to, while the template follows Value automatically.

FieldError gains a const char* parameter and a needs() accessor. A plain pointer is fine because every value is a string literal with static lifetime. The FieldError constructor does not change the message built by describe(), so existing message text should stay as it is. Every other place that constructs a FieldError still needs checking and updating for the extra argument. Tests should pin down three cases: an int16 field with out-of-range text reports the int16 range string, an int32 field reports its range, and a floating field reports "a number".